Loading an entity by its key builds a fresh SELECT text containing the key and parses it on every call. Fetching a field by name also lower-cases the name on every read. In loops that load many records, or save many rows in one transaction, this overhead adds up. Loading by key should cost one already-parsed statement, and reading fields should stay cheap.

Right now the query class opens row-returning text with OpenSQL, which passes m_sql to ExecuteSQL. ExecuteSQL runs a new QSqlQuery on the text, then reads the columns and rows inline. LoadById splices the key into the text, so every key is a different statement for the driver to parse. FieldByName calls toLower on the requested name each time before looking it up in m_columnIndex. I'll add OpenPrepared, which takes text with "?" markers plus a QVariantList. It gets a statement that the connection layer prepares once per SQL text, binds the values and runs it. I'll split the reading into ReadColumns and ReadValues so the plain path and the prepared path share them.

Since a statement's columns don't change between runs, the prepared entry can cache its column list and index. The statement must be finished after reading, and also before raising an error, or it keeps its read lock. Disconnect has to drop the cached statements before the connection closes. The index will hold both the exact and the lower-cased names, so FieldByName tries an exact match first and only lower-cases the name as a fallback. With two columns of the same name, both keys must still point to the last column. A test should check that LoadById reads no template files, and that saving many purchases and loading by key stay within their time limits.